Computing the song limit from a settings key does more work than it needs to. Every call copies the part after the song prefix into a new string and runs general integer parsing, even though the program only ever writes plain digits there. Make the common case cheaper, with identical results for every key.

Right now `songLimitOf` returns 0 unless the key starts with `settings_keys::kSongPrefix`. Otherwise it copies the suffix with `key.mid`, parses it with `toInt`, and returns n + 1 when n is non-negative and below `std::numeric_limits<int>::max()`. The copy and the general parser are the cost. This probably adds up because the function runs once per song key while reading settings. I'll take the suffix as a `QStringView` so nothing is copied. If it is non-empty, at most 9 characters, and all ASCII '0' to '9', I accumulate the value by hand. Nine digits tops out at 999,999,999, so n + 1 cannot overflow and needs no range check.

Anything else falls back to the existing `toInt` path on the same view, keeping the current bounds check. That covers an empty suffix, signs, whitespace, ten or more digits, and non-ASCII characters, whatever `toInt` accepts or rejects. Leading zeros give the same value on both paths. Tests should check that the two paths agree: a single digit, leading zeros, nine digits, ten digits, the int maximum, "-1", "+5", an empty suffix, a non-digit suffix, and a key without the prefix.